Progressive JPEG previews in the picture worker are slow on virtual machines. Each decode maps fresh coefficient memory, often a hundred MiB or more. The kernel zeroes those pages the first time they are touched, and on a VM the host takes its own faults as well, so this costs more than the decoding does. The worker decodes picture after picture, so it should be able to reuse that memory across decodes. Every decode must still produce exactly the pixels it would produce with nothing reused. The address-space limit and other formats' decodes must not suffer.

Today each component's whole-image coefficient buffer is one anonymous mapping. It is zero as mapped and requested in huge pages, which keeps the page-fault count down to a few hundred. It is still fresh memory on every decode, though, so the kernel zeroes every page at first touch. On a virtual machine that zeroing and the host faults behind it take longer than the decode itself. The worker is a long-lived process that decodes one picture after another, so it is the natural place to keep that memory resident between pictures. A memset of pages that are already resident is several times cheaper than fresh pages.

I'll add a small holder in the decoder's source, a `KeptCoefficientMemory` class with a mutex. It owns one huge-page-aligned mapping, lends it to one decode at a time, and zeroes only the bytes the last borrower said it used. Keeping is off by default, with a limit of 0. The decoder header gets `keepCoefficientMemory`, `tidyKeptMemory` and `releaseKeptMemory`, and only the worker's main turns keeping on, up to `kSmallerScaleCoefficientBytes`. An allocator-level approach, such as raising malloc's trim thresholds, would not give the huge-page alignment or the zero-on-reuse guarantee libjpeg's buffers rely on. An explicit lender makes ownership clear.

Every path that hands out memory has to end with the borrower seeing zeroes and with only one borrower. `take` returns null when the memory is already lent, so a concurrent decode maps its own as before. A request above the limit unmaps the kept memory first and returns null, because under the address-space limit the two must never exist at once. For the same reason, growing the mapping unmaps the old one before mapping the larger. `giveBack` records how much was dirtied and unmaps if the limit has since dropped below capacity. A decode abandoned partway through must still give back its used size so the next one is cleaned. Zeroing happens lazily at the next `take`, or early through `tidy` once the worker has answered. The worker calls it after closing the pixel file, while the application reads the pixels. `release` is called when a non-JPEG picture arrives, so other readers get the room back.

Other places need to change too. The worker's main includes the decoder header, sets the limit and tidies after each reply. `decodedThumbnail` releases the kept memory when the format is not JPEG. The benchmark should alternate which road goes first in each round, so the worker's warm memory does not skew the comparison. The coefficient allocation hook in the decoder must be wired to take from and give back to the holder, and that code still needs a careful look to be sure every exit path gives back.

The test should prove that reuse never leaks coefficients from one picture into the next. I'll encode five progressive pictures covering 4:4:4, 4:2:0, grey and 4:2:2, some at a reduced scale that still reads every coefficient, and decode each once with nothing kept as the reference. Then, with keeping on, I'll decode them in an order that goes largest first, shrinks, and grows again, both with and without tidying between pictures. Each result must match its reference in size and pixels. I'll also check a decode abandoned through a 20,000 block-visit budget, followed by the same picture. Two decodes will run at once on a jthread. Another decode follows a release. Finally I'll lower the limit to 4 MiB, so the two large pictures map their own while the small one around them keeps its.

A fixture's TearDown resets the limit to 0 and releases, so the process-wide state does not leak into other tests.